When the generator writes into an output folder, every generated Java file lands flat in that folder, even when the classes belong to a package, whether that package comes from --package or from a pass-through "%package NAME;" line. Java and its build tools expect a file of package a.b.c to sit in a/b/c. Files of a package should go into those folders under the output folder, with the folders made when missing.

Right now open_java_file builds the file name as the output dir followed by the base name and ".java", and then records it in generated_file_list. The package plays no part in the path. A package can come from two places. One is out.package_name, set from the command line. The other is a pass-through line, which I can find by scanning pass_through_text with next_package_line. The last such line read so far wins. I will put that choice in a small helper, package_of_file, which returns an empty view when there is no package. Only when an output dir is given do I turn the package's dots into slashes and make the folder before appending the file name. Without an output dir, a file name with no folder part should probably stay as it is.

Making the folder for every file is wasted work. I will remember the last folder made in package_dir_made and skip the call when it is the same one. A package name taken from the input now also becomes a path, so the checker has to reject anything that is not a Java package name, such as ".." or "/", when an output dir is given. The help text should say where files go. Tests should pin down the nested path for --package with --output-dir, for a package that comes only from an input line, the file list that names those paths, and the rejection of a bad name.